The launcher's controllers get their application model from a process-wide shared pointer. Every binary and every test has to set that pointer and clear it afterwards, and two views on different models cannot live side by side. The controllers a QML engine creates should instead use the model that belongs to their own engine. Tests should be able to give each view its own model without global setup.

Right now PaneController and LauncherController call AppModel::shared() in their constructors. So main, createApplicationModel and each test must call AppModel::setShared, and the tests have to undo it in destructors, scope guards or a closing call. createSettingsWindow also reaches for the global, though it already has the shell model in hand. I want the model attached to the QQmlEngine instead. Each controller then looks it up for itself in classBegin, the point where QML has its context. I skip that lookup when a model was already set explicitly. The constructor is too early: the object has no engine yet. The shell passes its model through AppModelShell::appModel(), and the shared accessor and its test go away.

While in here, I see that DetailController::primary and LauncherController duplicate the bring-to-front and launch-or-check-ports logic. I'll move it onto the model as activate, bringToFront and launchOrAsk. In tests, each ViewShot sets its engine's model before loading. The welcome-strip test should pin down that the login checkbox still follows the login item with the model set per engine. The hostile-name test should show that LauncherView still finds its model.